The compare feature always groups statements by exact fingerprint. The main window has a "group by class" option, and the comparison ignores it in both the GUI and the command-line compare. Compare should follow class grouping when asked. Otherwise queries that differ only in IN-list length show up as one "new" and one "gone" instead of a single "slower" entry.

Today TfrmMain::miCompareClick fills the compare options with the begin and end dates and the account, but not the by-class choice. The command-line compare probably has no way to request it either. So two runs of the same statement with IN lists of different length count as two fingerprints. The report says "新增" for one and "消失" for the other when it should say "变慢" for a single class. I will pass reportOptions->cbByClass into options.byClass so the compare window uses the same grouping the user already chose. I prefer that to a separate checkbox on the compare form. On the command line I will accept "--by class". The option and the grouping path behind it still need a look or need writing.

The CLI test should combine "--by class" with "--account app@h". It should check that only t_slow and t_gone appear, as "变慢" and "消失", while t_new is left out because it ran as rep@h. The UI test should toggle the checkbox and check both outcomes. It should also check that the detail window, opened from the class row, lists only the run in range B.